The travel-axis diagram draws its "100" label so tightly against the tick marks that end at the axis that it reads as "-100". The label needs to sit clear of those ticks so the scale reads plainly as 100 down to 0.

DrawTravelAxis lays out a fixed table of Label entries, each with an x position and a string, and draws every one with DiagramText at y 353. The "100" entry sits at x 45, and the other labels follow at a 54-pixel step from 91 onward. The travel scale's ticks end at the axis at x 44, so the "100" text starts one pixel past a tick, and the tick looks like a minus sign. The cause is simply that x value.

The smallest fix is to move only that one label right to x 49. That leaves a few pixels of gap without changing the other labels, the y position, or the separate "0" drawn at 577, 348. I'll add a comment saying why 100 is offset from the pattern, so nobody later "corrects" it back to 45. Nudging the ticks instead would change the scale's geometry. It's worth checking that "100" at 49 still clears the "90" at 91, which it probably does with a three-character string. A rendering or snapshot test could pin the gap between the axis and the label's left edge.